A described fit that is handed empty hooks quietly writes to the process's standard output and error. That suits a command-line run, but a library caller or a test can leak text onto the console without noticing. Every caller of a fit should have to say explicitly which streams its output and messages go to.

Today FitHooks defaults `out` and `err` to null, and runDescribedFit defaults its hooks argument to an empty FitHooks. In the fit code, consoleSteps and checkpointedSteps fall back to std::cerr, and for the objective line to std::cout, whenever a pointer is null. So callers like runFitStage and runFits set only `err`. The console test that checks a checkpointed fit against the plain one sets only one stream per hooks. The other stream ends up silently global. I want to give FitHooks a constructor that takes both streams by reference and to drop the default argument. Then no caller can forget a stream, and the fit code can dereference the pointers directly and no longer include iostream. I keep them as non-owning pointers rather than references so that the hooks can still be assigned. The callbacks stay optional members.

Every caller has to change. runFitStage and runFits pass their message buffer for both streams. runWithProgress feeds its existing conditional choices into the constructor. The tests build hooks with explicit out and err buffers, adding spare ostringstreams where one side was unused before. The header comments should say the streams are not owned and must outlive the hooks. A test should pin down that a console fit writes its objective line and messages only to the streams it is given.